Selecting every line in the batch asset-change window reads all unread rows behind a progress dialog. The grid copy command does the same. The read-all-with-progress routine is written out twice, word for word. I want one shared routine, so both commands behave identically, including on cancel, and stay in step when either changes.

Today TFBAct::selectAllLines calls checkBrowseMode and then, if QBAct can fetch more, opens a ui::Progress titled "Cambio de valores de activos en lote". It installs a load-progress callback that steps "Leyendo %1 de %2 registros…" against totalRowCount and calls fetchAll. It clears the callback on both normal exit and exception, and only then calls G1->selectAll. CopiarGrid contains the same block with the title "Copiar". The duplication is the problem: a fix to one copy, such as the callback cleanup on Cancelled, could easily miss the other.

I'll put the block in a free function in the ui namespace next to DatasetModel, parameterised by parent widget, dataset and title. It returns early when nothing is left to fetch, which also replaces the explicit early selectAll branch here. Both call sites then shrink to one call. The Progress include moves out of CopiarGrid's file. A test should check that Cancel still propagates without a stale callback left on QBAct, and that a fully read dataset shows no dialog.